Tests that simulate another program holding the archive locked are slow. Each open against the busy file waits the full five seconds before failing with "file in uso da un altro programma". The busy-file tests should fail fast, in a fraction of a second, while real use keeps its five-second wait. The test helper for listing the products in an archive also still relies on the card-by-card read, which is being dropped in favour of record reads.

Today the lock wait in the locked-file code is a compile-time `kLockWait` of five seconds. `lockWithinWait` polls every 10 ms until that deadline passes. `OtherProgramLock` only takes an OFD write lock on the file, so every test that opens the file while it is held sits out the whole five seconds. I'm turning the wait into an atomic value in milliseconds, read through `LockWait()` and set through `SetLockWait()`, keeping 5000 as the default. In the test helper, `OtherProgramLock` saves the current wait, lowers it to 200 ms for its lifetime, and puts the saved value back in its destructor. That keeps the shortening scoped and leaves later tests at the real wait. I'd rather not add a test-only constant or a build flag, because the production path should keep running the same polling code. The wait is set even when `held_` is false, but restoring it on destruction makes that harmless. The member order does not matter: `wait_` is initialised from `LockWait()` before the constructor body changes it.

Separately, `ReadNext` is going away, so `productsIn` has to loop on `ReadNextRecord()` and decode each record with `DecodeRecord`. The archive test for an empty file needs the same rewrite, and any other callers of `ReadNext` still need a look. Tests should pin down that a busy open still fails with EBUSY, and that the default wait returns once the lock object is gone.